With tracing off, which is how the library nearly always runs, every call still pays for the trace. Each entry point goes through a function-local static settings object, so the compiler emits a guard check and settings loads on every call. The outputs vector is also handed by reference to the trace code, so it escapes and the untraced path is compiled less tightly than it could be. When KELVOR_TRACE is unset, a call should cost one cheap test. Tracing behaviour, KELVOR_TRACE_FRAMES, and the error message for an unusable target must stay as they are.

Today the header's settings() returns a function-local static built by load() on first use, and on() and frames() read fields from it. load() reads KELVOR_TRACE, opens the target (or dups stderr), reports a failure on stderr, marks pipes and sockets, and reads KELVOR_TRACE_FRAMES. writeLine takes the descriptor and the pipe flag from the same struct. This is correct, but it is a magic static in an inline function. Every on() goes through the static's initialisation guard and then loads fd, and that happens on every public call. In the calling file, call() builds an outputs vector and passes it by reference to run() and to trace::call, so the vector's address escapes even on the untraced path.

I want the untraced test to be a single relaxed atomic load and compare. I'll keep the descriptor in an atomic int with two sentinels: one for "not read yet" and one for "off". They must differ, so the first call still falls through to the slow path. active() loads relaxed, and only if the value isn't the off sentinel does it call readOnce(). Once tracing is known to be off, the fast path stops there. When tracing is on, or the environment hasn't been read yet, readOnce() runs a std::call_once that does the old load() work and stores the result. I considered keeping the static and caching a bool beside it, but that just moves the guard around. call_once handles the race when several threads make their first call at once and makes sure the target is opened and any error is reported exactly once.

Ordering needs care. Inside the once-block, frames and the pipe flag are written before the descriptor is stored, and the pipe flag is a plain bool. Any caller that gets true from active() has passed through call_once, which synchronises with the block that wrote everything. So writeLine and frames() can read those values with relaxed or plain loads. frames() is set only when the descriptor actually opened, so KELVOR_TRACE_FRAMES together with a target that fails to open leaves frames off, as before. An empty KELVOR_TRACE and an unset one both mean off. The open logic moves unchanged into a helper: the stderr dup, the non-blocking open that is then switched back to blocking, and the same message text.

For the vector escape, the function-list overload of trace::call takes spans instead of vector references. In the caller, run() becomes always-inline and takes an optional pointer that receives the outputs. The traced variant moves into a noinline tracedCall, so the common path is just the test followed by the inlined run with a null pointer. klv_Connect and klv_Disconnect switch from on() to active().

Other code probably still uses on() or settings(), most likely around the sent/recv frame lines, and that needs a look. Since those names go away, the build will catch any caller I miss. writeLine's SIGPIPE handling stays the same apart from where it reads the descriptor and the pipe flag.

Tests should cover these cases. With KELVOR_TRACE unset, calls work and nothing is written. With it set to a file, lines appear. With an unopenable target, exactly one stderr message appears across many calls and nothing is traced. KELVOR_TRACE_FRAMES is ignored when the open fails. Many threads making their first call together open the target once. A FIFO whose reader has gone away still doesn't kill the process.